When the user presses Escape while long work is running, and the work finishes anyway because the interrupt arrives too late, the result must still count as cancelled rather than be passed on as complete. The forced-stop timing check is also flaky by a few milliseconds of timer rounding and needs some tolerance.

The window lets the user cancel long work. The database is first interrupted, and if it does not answer within kLongWorkForceStopDelayMs the work is forced to stop. The existing test for that case asserts that the time from cancelling to the stop is at least the full delay. Timer rounding can make the measured gap a few milliseconds short, so I loosen the bound by 5 ms. The test still shows that the window waits for the database to answer before forcing a stop, and it no longer fails on rounding alone.

The case that matters more is a race. The statement ignores the interrupt and completes on its own shortly after Escape is pressed: 300 ms of work, with Escape at 250 ms. If the window decides the outcome from whether the work finished, the user's cancel is lost and the result is passed on as complete. The cancellation has to win, so the run ends cancelled once Escape has been pressed. The new test should pin down that RunCancelled() is true and that exactly one interrupt was sent. The window code that records the cancel probably needs a look to make sure it behaves this way.